Knowing which dropped files the date import can read, and starting their import, should be the importer's job, not the main window's. The window should only ask whether a drag is acceptable and hand over the drop. The source program must not be left waiting while files are read.

The main window probably does this work itself today. It includes DateFileReader, QMimeData, QUrl and QTimer, which suggests its drag-enter and drop handlers pick the local files out of the mime data and delay the import. That puts knowledge of import formats in the shell, next to everything else Form1 is taking on. I'd rather give the importer two entry points. A static takesDropped answers the drag-enter question without needing an instance. An importDropped does the drop and returns false when there is nothing to import, so the window can ignore the drop. Both rest on one filter: no mime data or no URLs gives nothing, non-local URLs are skipped, and only paths that DateFileReader::isKnown accepts are kept. A mixed drop therefore imports only the readable files.

importDropped queues importFiles with a zero-delay single shot on m_window. The drop event is answered first, and the import then runs on the next turn of the event loop. The window's own drop handlers still need a look so that they call these instead and drop their includes. importFiles already ignores calls while an import runs, which covers a second drop during one. Tests should check a null pointer, remote URLs, unknown extensions and mixed sets. They should also check that the import starts only after the event loop turns, not inside the call.